The native density-matrix type can be created from Python, but it has no methods there: its method table is empty. Nothing can be done to it from Python. It cannot be loaded from a state vector, reset, have Kraus channels applied, be read back, or be measured. The module also lacks free-function versions of the density-matrix helpers (state-to-density conversion, sandwiching, channels, operator embedding, probabilities and collapse), so Python tests cannot compare against them. The native density simulator should be usable and testable from Python, much as the state-vector helpers already are.

Today `native_density_methods()` seals an empty `std::vector<PyMethodDef>`. The `NativeDensity` record allocated by `new_native_density` therefore holds a buffer of `2 << (2 * num_qubits)` doubles that Python has no way to fill or read. The module-level table already exposes the state-vector side: `state_probabilities`, `collapse_state` and `matvec`. The density counterparts are now being implemented natively, alongside the whole-matrix helpers, the measurement code and the block kernels. So the gap is mostly in the binding layer. Once the C++ entry points exist, this file has to advertise them.

For the instance methods, I register the `NativeDensity` statics through the same `method<&...>` template used for the native state table. That gives `set_from_amplitudes(values)`, `apply_channel(operators, num_operators, targets)`, `reset()`, `set_zero_state()`, `density_matrix()`, `probabilities(targets)` and `measure(targets, u)`. The Python argument names must match the parameter order in the C++ signatures. `apply_channel` takes the Kraus operators as one concatenated buffer plus a count, so the docstring has to say so. `measure` takes an external uniform draw `u` rather than drawing a random number itself, which keeps sampling deterministic and testable from Python. I add `using density::NativeDensity` inside the function so the table stays readable.

`reset` and `set_zero_state` look redundant, but they are not. `reset` zero-fills the whole buffer and then writes `rho[0] = 1.0`. `set_zero_state` only writes the first entry. That is cheap for a freshly allocated buffer, which is already zero, and wrong for a used one. The docstrings have to make this difference clear, or callers will reach for the cheaper one on a used state.

For the free functions, I add `state_to_density`, `sandwich`, `channel` and `embed_operator` from the whole-matrix header, and `density_probabilities` and `density_collapse` from the measurement header. Each gets a signature-style docstring in the existing format. I place them next to `matvec` and next to the state-vector measurement functions respectively, so the table keeps related entries together. Both headers, `density/whole_matrix.hpp` and `density/density_measurement.hpp`, need to be included. An alternative would be to expose only the object methods. But having the dense whole-matrix reference functions reachable from Python lets tests check the subspace kernels used by `apply_channel` against a plain `sandwich`/`channel` over the full matrix.

There are edge cases to watch. An out-of-range record has an empty buffer, and the methods must handle that: `reset` and `set_zero_state` guard on `rho.empty()`, and `set_from_amplitudes` returns early when the length is zero. `apply_channel` with `num_operators == 0` panics with a division-by-zero rather than dividing. `set_from_amplitudes` panics when too few amplitudes are given to fill the matrix. `density_probabilities` returns zeros for `n` outside `[0, 63]` and panics if the buffer is too short for the last diagonal entry. These panics should probably surface as Python exceptions through the binding's panic machinery, which still needs a look.

Tests should pin down several things. Each method and function must be callable under the exact keyword names. `density_matrix` after `reset` must return `|0><0|`. `set_from_amplitudes` followed by `density_matrix` must match `state_to_density`. `apply_channel` on target subsets must match `channel` applied to an `embed_operator`-lifted matrix. `probabilities` must match `density_probabilities`. `measure` must return the outcome selected by `u` and leave a state equal to `density_collapse`. The error paths for zero operators and short amplitude lists should also be covered.